Desktop notifications and the upload-result dialog show whatever text they are given, however long. An error message or a URL that comes back from the server can run far beyond what a notification or dialog can sensibly show. Shown text should be capped at 1024 bytes, marked with an ellipsis when cut, and never end on half of a multi-byte character.

Right now `notify` passes the message straight to notify-send, and `showUrl` feeds the URL to the text-info dialog unchanged. Upload failures can carry text we don't control, such as a redirect target or a server body, so the length has no bound. I'll add a `cutForDisplay` helper to the desktop code, next to `iconFor`, and declare it so the dialog code can use it too. Text of up to `kShownTextLimit` (1024) bytes comes back as it is. Longer text is cut to the limit minus the three-byte "…" and then the ellipsis is appended. `notify` still picks the icon from the full message, so a cut can't change which icon rule matches.

A byte cut can split a UTF-8 character. I could decode the text properly, but input may not be UTF-8 at all. So I only step back while the byte at the cut is a continuation byte, and at most three steps, because a character is at most four bytes. Text made entirely of continuation bytes then stops at 1018 bytes instead of walking back to the start. The tests need to cover these cases:
- exactly 1024 bytes is kept, including when a multi-byte character ends at byte 1024;
- 1025 bytes gives 1021 bytes plus "…";
- a character ending exactly at the cut is kept;
- a three-byte or four-byte character straddling the cut is dropped whole;
- the non-UTF-8 case.

Every result must also be at most 1024 bytes.